Several unit-test suites each carry their own copy of the same fixture: allocate an environment, a connection and a statement handle, free them afterward, and offer typed accessors for the statement and connection. The copies are identical boilerplate and can drift apart. The suites should share one common handle fixture, and their behaviour should stay as it is.

Today DiagReadTest derives from testing::Test. Its SetUp allocates env, dbc and hstmt in turn with ASSERT_EQ on SQL_SUCCESS. Its TearDown frees the DBC and then the ENV with EXPECT_EQ, and it never frees the statement directly. It also defines stmt() and conn() as static_casts. InfoTest, CatalogTest, DescFieldsTest and ParamsTest repeat the same block, some without conn(). I'll move it into a shared HandleFixture in a header the test files include. Each suite then derives from that, and DiagReadTest keeps only its own helpers, such as PostTwo. The other option is a macro or a free helper function, but a base fixture fits gtest and keeps the accessor names the tests already call.

The base needs to keep the same order of allocation and freeing, and both accessors. Then suites like DescFieldsTest and ParamsTest, which never used conn(), still compile without trouble. CatalogTest overrides SetUp, so it has to call HandleFixture::SetUp() first and return if HasFatalFailure() is set, before it touches conn()->metadata. No new tests are needed. The existing suites should pass unchanged, and that confirms the shared fixture behaves like the copies it replaces.